The event model's entry and race tables are indexed with signed int race and entry numbers, yet every loop and lookup has to cast to std::size_t or count with an unsigned variable. I want these tables indexed by plain int throughout, without casts and without signed/unsigned comparison warnings.

Right now MoveEntry and EmptyEntry walk the races from 1 up to model.BoatFinish.size() with a std::size_t counter. Elsewhere, ReadRaceResults casts CurrentRace to std::size_t before comparing it and indexing RaceFinishedCount. The entry check in CheckRace keeps a second variable e, a cast copy of j, just to index EntryRecord and EntryName. All of this exists only because the containers are sized and indexed as std::vector is, while the model's race and entry numbers are int. The plan is to move the model's tables onto a container that is indexed with int, probably with an int size() as well. Then the loop counters become int, and the casts and the helper variable can go. EntryTables switches its record, name, class and sail-number members to the same container so that they stay consistent.

Keeping std::vector and adding more casts would only spread the noise. The loops still start at race 1, so slot 0 stays untouched, and the bound stays strictly less than size(). I still need to confirm that BoatFinish, BoatStatus and BoatPenalty actually report an int size after the switch. Otherwise the int comparison brings the warning back. A test should move an entry and empty an entry across several races, checking that finish, status ("OK") and penalty ("0") land correctly. It should also check that EntryTables equality still holds.